Play shortcuts that skip repeated work can change a replay. When a block summon handled by the running command draws a random number, the shortcut still treats asking again as idle, so the plain run and the shortcut run end up with different random state. Play with and without shortcuts has to match frame by frame, random state included, so a handling that drew must always be asked again.

In SummonBlock, after HandleCell runs on the cell, HandledAgainLeavesItSo decides whether a repeat of the same command would leave the cell as it is. If it says yes, bBlockSummonAsksAgain stays unset and later like commands can be skipped. Today the test only requires that neither the cell nor the record has conditions. But handling can draw random numbers in other ways too, for example through the stay test. Skipping the repeat then skips the draws it would have made, and the random sequence drifts from plain play.

Listing every place that might draw is fragile. I would rather take a mark of the CRT random state before HandleCell with a crt::cRandMark, then ask drawn.Drew() and add that to the predicate. The summon prep's Made and SummonStep get the same guard, so all three places use one rule. The condition checks stay as they are, since conditions are judged anew on every ask. A test should play stages that draw in skipped work, such as the random-draw stage and the kept rand stages, both with shortcuts and plain. It should also play each switch turned off alone, and compare digests that include random state.